The help viewer's "could not start" message is barely tested. The existing test runs against the real viewer program beside the application, so on a machine where that viewer is installed it skips itself, and it only checks that the message names the path. Both failure cases, a missing file and a file that is not a program, should be tested on every machine, with checks for the path and the stated reason.

Today StartViewer always uses ViewerProgram(), the application directory plus "/pagewick". The test cannot choose which program is tried. It calls StartViewer first and only afterwards checks whether that file exists, skipping if it does. So where a viewer is installed, the test may actually launch it and then skip. Where none is installed, it checks only that the message contains the path. It never checks the reason, and it cannot reach the case of a file that exists but cannot run. StartViewer builds a QFileInfo from the program and probably already gives distinct reasons for these cases. I still need to check that its wording includes "there is no such file" and "it is not a program".

I'll let the constructor take the program path, defaulting to ViewerProgram(), and store it in program_ for StartViewer to read. Callers stay unchanged, and the test avoids any global override of the application directory. The test will use a temporary folder. One case names a path that does not exist. The other writes plain bytes to a file named like the viewer, which is not executable. Each case must report exactly once, and the message must contain both the full path and the matching reason.